This benchmark carries its own private stopwatch: a small millisecond timer built on the steady clock, together with the includes it needs. Other benchmarks in the same suite want to time work the same way, so keeping a copy here means the copies can drift apart. The timer should live in the shared benchmark helpers. This file should use the shared timer, and its measurements and output should stay exactly as they are.

At the top of this benchmark, inside an anonymous namespace, there is a Clock alias for std::chrono::steady_clock and a function Ms that takes a std::function<void()>. Ms runs the work and returns the elapsed time as milliseconds in a double. The file includes <chrono> and <functional> only for this. Ms is used in LockedActionMs, for the file copy, and for the alternating program and raw quick-check measurements in main. Other benchmarks probably want the same timing, and a private copy here invites duplication.

I plan to add MsOf to the shared benchdb helpers, next to PopulateReservations and StatusMB. It keeps the same signature and the same steady-clock, milliseconds-as-double behaviour. The helper header gains <functional> for the declaration, and the helper source gains <chrono>. A templated header-only version would avoid the std::function indirection. The cost of that indirection is negligible next to SQLite work and file copies, though, and the existing helpers follow a declare-in-header, define-in-source pattern, so I'll match it.

In this file the change is mechanical. Each call to Ms becomes benchdb::MsOf. The Clock alias and Ms go away, and so do the <chrono> and <functional> includes, which nothing else here needs. The alternating program/raw ordering and the comment explaining it stay as they are, so results remain comparable with earlier runs. No dedicated test is needed for a stopwatch. The check is that the benchmark builds and reports the same kinds of figures. Any other benchmark that defines its own Ms probably deserves the same treatment, but I'll check those separately.